When the program ends while a file is being received, the transfer shows as failed the next time its history is read. The half-written file, though, stays in the download folder under its partial name, such as "photo.jpg.partial" or "photo.jpg.partial-2". These leftovers pile up, take disk space and confuse users, who may try to open them. At start, every transfer an earlier run left waiting or running should be failed and saved that way. Any incomplete received files it left in its folder should be removed. Links must not be followed.

Today partialNameOf builds the partial name for an incomplete file. It is the name, cut on a character boundary to fit the file system limit, followed by ".partial" or, for a later attempt, ".partial-N". discardStream removes such a file only while the program is still running. After a crash or quit, nothing ever goes back to these files. awakeFromFetch fails stale transfers only in memory, when they are read.

I want one place that defines the mark, so that building partial names and recognising them cannot drift apart. A helper, isPartialName, accepts a filename in exactly two cases. The first is when nothing follows the last ".partial". The second is when the last ".partial" is followed by "-" and then only digits, at least one. That rejects names like "x.partial-" or "x.partial-2a". A static SingleFile::removePartialFiles takes a folder and checks its symlink_status, so a folder that is itself a link is skipped. It then walks the folder recursively with error codes instead of exceptions and collects the regular files that are not links and carry a partial name. It removes them only after the walk ends, so the iterator is never changed under it. I use error codes throughout because a cleanup at start must never stop the program from starting.

The caller is a new FileTransfer::failTransfersLeftRunning. It fetches transfers in kRunning and kWaiting state, and fetching them fails them through awakeFromFetch. For incoming transfers that have a folder, it cleans that folder, then saves. A sqlite error makes it return early. Startup in CoreApplication still needs the call, placed before the servers listen. Tests should pin down the name matching, including the attempt suffix, that links are not followed, that nested files are found, and that a plain, complete file in the same folder is left alone.